When a typed client calls SimMacroCall for SHOW_DIGIT and passes, for the affected pins, a variable that cannot hold a Long() (a Long or a String by reference, say), the call does fail with type mismatch. But the control has already repainted and told the view's advise sink about it, so the host sees a redraw for a call that reported failure. The call should fail before the repaint, with no view change announced. The pins should still be set, the cycle count still written, and the caller's variable left as it was. A Variant variable should still take the list and trigger the repaint.

Today Led7Seg4::SimMacroCall sets pCycles, reads the digit call, and assigns the result of display::showDigit straight into pvAffected.deref(). Then it calls Paint(). On the COM side, ByRefTargets::convertIn turns every by-reference VARIANT into a plain Variant::byRef to a holder. The core therefore sees a Variant variable whatever the caller actually passed. The array lands in the holder without complaint and the repaint runs. Only afterwards does writeBack try to convert the array to the referenced type, say VT_I4 or VT_BSTR, and fail. So the type mismatch is real, but it surfaces too late: OnViewChange has already gone out.

The fix is to let the core know what type the caller's variable has, so that storing into it fails at the point of the store. I can see two ways to do this. One is to check the referenced VARTYPE in the COM layer before the call, but that would duplicate the core's knowledge of what each macro writes. The other is to carry the type on the reference itself. I'll take the second. Variant gets a typedRef form whose vt() reports the by-reference flag together with its target's bits, and convertIn returns it for everything except a VT_VARIANT reference, which stays a plain byRef. SimMacroCall then stores through storeArgument, which keeps the type the target holds. A value the target can't take raises there, before Paint(). SimReadPins should go through storeArgument too, for consistency. The order of work in SimMacroCall already gives the right partial state: pCycles is written before the parameters are read, and showDigit sets the pins before the store.

The kindBits() fast path needs a look. A typed reference sets the flag byte that was spare before, so it must never read as a scalar there. The existing bridge test for typed references should now assert isTypedRef() and a vt() of VT_BYREF | VT_I4 rather than just isByRef().

In this view test, I want one control at version 1026 with a RecordingSink on DVASPECT_CONTENT. It runs SHOW_DIGIT through SimMacroCall with three kinds of affected variable. A VT_BYREF | VT_VARIANT one should succeed and produce exactly one OnViewChange. A VT_BYREF | VT_I4 one and a VT_BYREF | VT_BSTR one should each return 0x800A000D and produce no sink calls at all. Every row should see cycles set to 32 and ret left at 7. Every row should also see the anode for its digit read back VARIANT_TRUE through SimReadPins; I step the digit each row so each check is fresh.

After the loop, the Long should still be 5 and the String still "old", and the Variant should have become VT_ARRAY | VT_I4. I build the params with com::toVariant from the bridge, so the test needs that header. The core-level display test covers the wider cases, including a Long() that takes the list and an Integer() that refuses it, and it counts paints directly.